The DDC text view prints every VCP feature as "current of maximum". For the horizontal frequency feature (code 0xAC) that is misleading. The real frequency can exceed 16 bits, and its upper bytes sit in the maximum field. The view should show this feature as one frequency in Hz, marked read-only.

Today DdcText loops over ddc.Values() and formats each entry the same way: code, name, current of maximum, then a "read-only" tag if the feature's access is ReadOnly and a "(written)" tag if it was written. For horizontal frequency, MCCS puts the low 16 bits of the frequency in the current value and the high bytes in the maximum. Printing those two halves side by side gives a number that means nothing. I'll special-case code 0xAC, kept as a named constant kHorizontalFrequency at the top of the file. For that code I build the value as (maximum << 16) | current, print it with a Hz unit and an unconditional read-only tag, and continue past the generic formatting. I cast maximum to unsigned before shifting so the shift is not done on a narrower or signed type.

Special-casing in the display keeps the VCP model itself unchanged. Changing VcpValue would ripple into every other user of it. The 160-byte line buffer is enough for the new format. A test should give code 0xAC a nonzero maximum, so the combined value goes past 65535, and check the exact Hz text. Other features should still print as "of".